Reading the first line of an exchange file, or the postal answer's first two lines, decodes the whole file from CP932 and splits it into lines. Only one or two lines are then used. A file can hold thousands of lines, up to the size limit, so most of that work is wasted. This matters for the fuzz harnesses in particular, where these readers run on every input. The readers that need only the first lines should decode only those lines. What they return must stay exactly what decoding and splitting the whole file gives, including for odd line ends and truncated double-byte characters.

Today `readExchangeLines` checks that the path is a regular file within `kExchangeFileLimit`, reads the bytes, and returns `splitLines(decodeCp932(bytes))`. `ReadFirstExchangeLine` and `ReadPostalAnswer` both call it and then look only at `value(0)` and `value(1)`. The cost is the full decode of every line. A simpler trim, such as decoding everything and keeping the first lines, saves nothing. The decoder works on a whole buffer, so stopping it partway is not practical either.

I will split first and decode per line. CR and LF never appear as the second byte of a CP932 pair, so cutting the raw bytes at line ends should never break a character in a way the whole-file decode would not. I can walk the lines with `forEachLine` from store/textlines.h, decode each line, and stop once `maxLines` lines are collected. `maxLines` defaults to -1, meaning all lines, so other callers keep today's result. `ReadFirstExchangeLine` passes 1 and `ReadPostalAnswer` passes 2, and the header comment should say the rest is not decoded. The risk is that the byte splitter and `splitLines` disagree on line ends. There is also a risk that a lead byte just before CR or LF decodes differently on its own than inside the full buffer. I think it shouldn't, but I want the test to prove it.

The test should compare each reader's output with `splitLines(decodeCp932(bytes))` of the same bytes. Cases: half pairs before CR and before LF; a pair after a lone CR; a lone LF inside line 1 followed by an empty line 2; no line end with half a pair at the end; only empty lines; and a file of several thousand lines. For `ReadFirstExchangeLine` it should also check that the result is nullopt exactly when line 1 is empty. It should check that the unlimited `readExchangeLines` still equals the whole-file split.